When an archive entry has been modified in place, the verifier rejects the archive with a single ZIP_CRC_INVALIDE anomaly and says nothing more. The auditor learns that an entry such as donnees/tickets.jsonl is altered, but not which records inside it no longer match their hashes. The verdict should stay a rejection. Alongside it, the verifier should read the records anyway and report what they show, so that someone investigating can see which ticket was changed.

Today `stop` pushes the anomaly and throws `Arret`. The catch in the top-level check swallows it and returns `v_`, so a CRC failure ends every later check, including `manifeste()` and `enregistrements()`. I want to keep the verdict unchanged: `anomalies` must still hold exactly the CRC error, because callers and the existing test expect one anomaly. So I won't resume the normal flow. Instead, in the catch, if the last anomaly is `ZIP_CRC_INVALIDE` and `zip_` is available, I'll switch on a `diagnostic_` flag and rerun `manifeste()` and `enregistrements()`. `ajouter` will send entries to a separate `v_.diagnostic` vector while the flag is on. `stop` goes through `ajouter`, so any later stop lands in diagnostics too, and an inner catch keeps a second `Arret` from escaping. Before the rerun I'll reset the counters and `paires_`, since the first pass may have partly filled them. I still need to check whether `enregistrementFaux` goes through `ajouter`, or whether it writes to `anomalies` and `nonDetaillees` directly.

Other files change too. The result struct gains the `diagnostic` field. The CLI prints those entries after the refusal under their own heading. The test builds an archive with a corrupted CRC and pins three things: the CLI exit status is 1, the output names donnees/tickets.jsonl as altered, and the output says ticket 1's content no longer matches its hash. It should also still assert a single anomaly and `valide()` false.